When a tunnel run fails or the provider never comes up, velund drops back to disconnected and lifts the firewall. Traffic then leaks outside the tunnel until the user notices and reconnects. The same happens on a restart after a crash, and while one server is being swapped for another. Once a user has asked for the tunnel, it should stay wanted, and that should survive velund restarts. Traffic should stay blocked and the tunnel should keep retrying until the user disconnects or signs out. An optional lockdown mode should block whenever no tunnel is up. There should also be an option to connect automatically at start.

Today the manager treats a failed run as the end of the story. In the manager test fixture, a start that is cancelled with a reason, or whose settings fail to apply, ends in disconnected with the reason shown. The network applier then takes everything back, including the nft table. Nothing records that the user still wants the tunnel. A velund restart after a clean stop or a kill therefore starts idle. Replacing a running tunnel with `start(true)` also goes through a full teardown, with a window where nothing is blocked.

The fix is to keep the user's intent in its own piece of persisted state, separate from the run itself. I'm adding a `ProtectionStore` under the same state directory. It holds the "wanted" flag and the daemon settings (lockdown, allow local network, auto-connect). I'll write the flag to disk before acting on it, so that a crash just after the block goes up still finds the tunnel wanted. The manager decides whether to block from lockdown, or from wanted while not shutting down. A clean shutdown therefore lifts the block. Lockdown keeps it even while velund is not running. A failed run while wanted gets a retry timer with a delay that grows up to `retryDelayMax`, and the delay goes back to its base once the tunnel connects. I considered having the provider or the applier handle retry, but only the manager knows whether the user still wants the tunnel. So the retry and the block both belong there.

The edge cases drive the tests. Disconnecting while a retry is pending has to cancel the timer, reset the delay and clear `nextAttempt`. It also has to delete the table, and no retry may fire afterwards. Removing the configuration (signing out) must end the wanted state too. A replacing start must show disconnecting, connecting, connected and never issue "nft delete table inet velun". If the settings file cannot be read, I fall back to lockdown on, the blocking side, rather than guess. While reasserting, an apply of the settings no longer sets the status to connected. Only the provider can say when the relays answer again.

The test fixture needs the store passed into `ManagerDependencies`. It also needs an extra empty member in the `NetworkSettingsApplier` environment, which probably matches the applier now taking a local-network source. The retry options have to be set as well: a 20 ms base delay and a 40 ms cap. Two existing tests are about the start deadline and about settings that fail to apply, not about retry. For those I push `retryDelay_` to 10 s so a retry cannot make the assertions flaky.

The new tests should pin these points. A failed run while wanted stays blocked, and the blocking script names no tunnel device. It retries until connected, with exactly two starts, and it never deletes the table. After stop it unblocks, with no further starts over 60 ms. A clean shutdown lifts the block, and a new manager reports `protectionNow().block` and resumes with a single start. With lockdown on, the manager blocks after a user stop and keeps blocking across shutdown, and the script allows `local_net4`. The settings persist. Turning lockdown off deletes the table, and auto-connect on `resume()` starts and records the tunnel as wanted. The status snapshot has to carry `wanted`, `blocking` and `nextAttempt`, so I need to extend that type as well.

Elsewhere the applier needs incremental reapply on the same link, so a replace does not drop the block. The velund integration test also needs to change to expect the wanted tunnel to survive a SIGTERM and a kill -9.